Importing a contacts file into a book that lives on a database server is slow: every contact costs a separate trip to the server, so a file with hundreds of entries takes far longer than it should. Imports should send contacts to the server in far fewer trips while keeping what the import does now. Every contact must still arrive, in the file's order, with the same name checks, notes and photo handling. A failure partway must still leave the book untouched and remove any photos written for the import.

Right now the importer prepares one statement from `sql::InsertMain` when it opens. For each accepted contact it binds the twelve column values and executes that statement. With a local SQLite book that is cheap. Against a server, each `exec` is a full round trip, so the cost of an import grows with the number of contacts times the network latency. When the insert fails, the code removes the photo file it just wrote. If the error is a unique-index violation, it records the contact as skipped with `Reason::Exists` and carries on.

What I want is to collect the bound values in a `QVariantList` and send them as one multi-row `insert ... values (...),(...),...`. A batch goes out when it reaches `sql::ImportBatch` rows, and whatever is left over goes out at `commit`. I could try `QSqlQuery::execBatch` instead, but for drivers without native array binding Qt probably just loops over the rows one by one, which is the round trip I am trying to remove. A hand-built multi-row statement works the same way on every backend. The full-size statement is built from `sql::InsertMainColumns` and `sql::InsertMainValues` placeholders, prepared once on first use and then reused. The shorter tail is prepared once, in a throwaway query, during the final flush. The batch size times twelve placeholders has to stay within what each driver accepts in one statement, and I still need to check the chosen constant against that.

The main thing I give up is knowing which row the database refused. With many rows in one statement, a unique violation can no longer be traced to a single contact, so the skip-on-violation path goes. I think that is acceptable. The import holds the write lock, so no other copy adds names. Every name has already been compared against `m_existing` and `m_inFile` using `NameRules::key`, the same way the index compares them. So a refusal now means something is genuinely wrong, and failing the whole import lets the transaction take back the earlier rows. For the same reason there is no longer a single photo to remove on a failed row. `abandon` already removes the photos written for the transaction, so I can drop the `wrotePhoto` bookkeeping.

A few edge cases need care. `m_report->imported` and `m_inFile` are now updated before the row actually reaches the server. If a later flush fails, the import fails as a whole anyway, so the report does not mislead. `commit` must flush before it finishes the query and commits, and a flush with nothing pending must succeed, or an empty or exactly batch-sized file would break. `abandon` has to clear the pending values so nothing stale survives. The values are bound by position in arrival order, so file order carries through to insertion order.

Beyond this file, the constants `ImportBatch`, `InsertMainValues` and `InsertMainColumns` have to exist where the SQL text lives, with `InsertMainColumns` ending just before the value tuples. Whether the old `InsertMain` is still used elsewhere needs a look before I remove it.

The test I want imports a vCard file of 250 contacts. That is more than one batch, and probably not an exact multiple, so both the full-batch path and the tail path run. It should check that all 250 are reported as imported and that all 250 rows are in the table. It should also check order at the first row, the 101st row and the last row, since a mistake in chunking or binding would most likely show up as rows lost or shuffled at the batch boundaries.